The admin dashboard's question-sources card prints its subtitle as a bare number followed by "مصدر مفعّل", whatever the count. Arabic needs a different noun and adjective form for zero, one, two, 3–10 and 11+, so most counts read ungrammatically. The subtitle should agree with the count, as other count labels across the app are being fixed to do.

In cards(), the questionSources entry builds its subtitle by concatenating number(m.questionSourcesEnabled) with the fixed suffix " مصدر مفعّل". That reads right for some counts only. Arabic number agreement changes both the noun and its adjective across singular, dual, plural and accusative-singular ranges. The other count labels being fixed at the same time use a shared helper, arabicCount from platform/text/arabic_count.h, taking a noun from ArabicNouns and an optional adjective as an ArabicWord. Patching an ad hoc ternary here would repeat the ad hoc fix that the units label elsewhere is losing, so I use the helper with ArabicNouns::source().

The adjective needs five forms, so I define an ArabicWord in an anonymous namespace holding the forms of مفعّل in the order the other call sites use. The subtitle is standalone, so I leave the default case. A test should check the subtitle for 0, 1, 2, 3, 10, 11 and 100 enabled sources. I still need to check that the helper's number formatting for 1 and 2 suits this card.